Three of the picture pages produced by animals() need touching up. The honey-tree page, with the skep hive under the tree, has no bees, so the hive looks deserted. It should have a couple of bees flying out from it, drawn in the same outline-and-solid style as the other figures. On the pig page, the fence's second post sits half behind the pig and looks awkward. It should have one post clearly clear of the pig, with the rails running on behind it. On the elephant-and-lion page, the mirrored lion should sit a little further over, lower and smaller.

The honey-tree scene draws hills, then honeyTree, then the skep at (1140, 1050), then two clouds. Nothing suggests the hive is in use. I want a small routine that draws a bee the way skep and the other helpers do. It takes the Page, a centre point and a tilt, and builds a QTransform that translates, rotates and scales by 1.25. That keeps each bee's geometry in simple local coordinates. The wings are two ellipses united and simplified into one shape, so they read as a single outline. The body is another ellipse. The stripe is a solid rounded rect, clipped to the body path between a painter save and restore, so its ends follow the body's curve instead of jutting out. A small solid circle at the left end is the eye, because the bee faces left. I'll place one bee near the hive at (1045, 640) tilted -10 and another higher and to the right at (1480, 410) tilted 12. They go after the skep and before the clouds.

On the farm page, fence(pg, 620, 895, {-10, 150, 300}) puts a post at 150 that is half hidden by the pig, and the comment admits this was deliberate. I'd rather have posts at 40 and 300. The 40 post stands clear of the pig, and the 300 post stays hidden, so the rails simply pass behind. I need to check that 40 doesn't crowd the barn door or the mud puddle. It also still needs a look whether the fence helper copes with two posts instead of three. Its signature takes a list, so it probably does.

The lion is drawn mirrored through translate(2*x, 0) and scale(-1, 1). The translate must stay equal to twice the lion's x, so I'll change both together to 1250. At the same time I'll move it down to y 840 and shrink it from 140 to 130.

There are no automated checks for drawings. I'd render the pages and look at them: the bee stripes should stay inside the bodies, the clip must not leak into later drawing, and the bees must not overlap the tree canopy or the clouds.